This source file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and two statements are wrapped onto continuation lines even though they fit within the configured line width. We want the file to match what the project formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The include block lists "platform/windows/canvas.h" first and "platform/pictures/picture.h" between two internal headers. The formatter sorts includes within a block, so the order should be the two "platform/internal" headers, then pictures, then windows. The other two spots are line wraps. One is in HookIdle, where the connect call to aboutToBlock with the lambda that calls CatchUpScreens(true) is split across two lines. The other is the single-statement loop body in CanvasWidget::enterEvent, where the std::ranges::find check and other->PointerLeft() sit on separate lines. Under the project's column limit, which is probably wider than the usual 80, both fit on one line.

This is a purely mechanical change, and behaviour must not change. Reordering these includes is only harmless if each header is self-contained, so I should still confirm that the file builds after the reorder. The loop keeps no braces, so its body must stay one statement. No new tests are needed. The checks are that the build succeeds and that a format-check run reports this file as clean.